The texts meant for people (verdict sentences, the form's length column, the text table and the chart's marker) print lengths exactly as the calculation produces them, such as "7,83333333333333 km". That is hard to read and suggests a precision nobody has. Readers should see lengths to the metre and meter counts as whole numbers. Every rounding must lean toward less room, so a printed reserve is never larger than the true one and a planned length is never shorter. Machine-readable answers must keep the exact figures. The header's examples should be checked by a test.

Today `verdictSentence` takes only the `RateVerdict` and puts its length and margin strings into the sentence unchanged. Those strings come straight from the computation, so the report columns, the text table's rate words and the chart marker all show fourteen decimals. The numbers are decimal text with the caller's separator, not doubles, so the fix belongs at the point where text is shown.

I don't want to lower the precision in the calculation itself, because the machine answers read the same fields and must stay exact. So I put the rounding in a separate `plan/reader_numbers.h` and give `verdictSentence` a `Numbers` argument that defaults to `Numbers::Exact`. Existing callers keep today's output, and the reader-facing paths ask for `Numbers::ForReaders`. In the segment report, the form gets its own L column that uses the reader version, while the machine answers keep the raw `length`. The shown margin km and meters go through `readerKm` and `readerCount`.

The rounding works on the text, so there is no binary round-off and the separator is kept. The direction depends on meaning. An allowed length or reserve rounds toward less: -1,6666 becomes -1,667, and a reserve of -0,5 meters becomes -1. A planned length rounds up, so 1,9001 becomes 1,901. The edge cases I have to handle are a carry that adds a digit (-9,9999 to -10,000), exponent notation such as 1E-5 and -1E-5 (the latter becomes -0,001), and a value that rounds to 0,000. A text that is not a number, such as "kein", has to pass through untouched. `roundedText` also takes a digit count and a direction for the general case.

The test goes with the other header examples. It checks each of those conversions, including that "1.5E-3" keeps its own dot and becomes "0.00". It also checks the documented sentence for `judgeSegment({"20","120","60","2"}, ',')` at 300 Bits/s in both forms: 7,833 and 5,833 km for readers, and the full decimals for the exact default. Finally it checks that `chartData`'s marker text says "höchstens 0,333 km".